When a new node is placed on the canvas and the current transaction refuses it, the editor still builds a panel for it first and then has to tear it down. This happens when a transaction read from a file already holds the code the node is given. The node that holds the code should keep its panel untouched, no stray panel should ever appear, and the tool should stay pressed.

Separately, a new transaction's default "BusinessProcess" name is picked by reading tab captions rather than the names of the open transactions. The name should be the smallest one no open transaction bears.

Today createNode makes the node, names it, and calls createObjectPanel right away. That maps the panel into m_panels keyed by the node and wires it. For servlets it then overwrites the caption with the display name. Only after that does addNode run. When addNode fails, the collection has already deleted the node, so the code erases the map entry and deletes the panel. So a panel briefly exists for a dead node, having been named on the canvas and handed to the wiring, and the cleanup depends on erase and delete undoing all of that. I'd rather call addNode first and only build the panel once the node is in the transaction.

createObjectPanel currently derives the kind from nodeKindOf and always uses the node's name as the caption. I'll have it take the kind and the caption. createNode already knows the kind and can pass the servlet display name directly, without a second setCaption. I'll add a small isServletKind so the check works from a kind, not from a node. showNodePanels keeps its behaviour by passing nodeKindOf and getName itself.

addTab should collect the names from m_transactions, not the tab texts.

A test should open a stored transaction whose business object already holds the next code, then create a business object. It should expect null, only "Held" in the collection, exactly one panel (the holder's) among the canvas children, and the tool still pressed.